Playback hands the audio sink's byte buffer straight to the decoder as an array of 16-bit samples. Nothing guarantees that buffer is aligned for qint16, so on platforms or builds that care, this is undefined behaviour. Samples should be decoded without assuming anything about the buffer's alignment.

Right now readData casts the sink's char pointer to qint16* and lets decoder.read write frames straight into it. The sink only promises a byte buffer, and an odd or otherwise misaligned address would make those stores misaligned. Some architectures fault on that, and sanitizers flag it. After decoding, the code zero-fills the tail for silence using byte offsets, and that part is fine as it is.

My fix is to decode into a member std::vector<qint16>, then memcpy the decoded byte count into data. I size the vector as frames times decoder.channels(). Keeping it as a member reuses the allocation across calls instead of reallocating each time. I considered checking alignment and taking the fast path when it holds, but that adds a branch for a small gain, so I'm not doing it. I still need to confirm that size equals channels times sizeof(qint16), so the vector covers exactly what gets copied. The silence padding and end detection stay unchanged. A test should feed a deliberately misaligned buffer, for example offset by one byte, and check that the output is byte-identical to an aligned read, including the silent tail.